Programs running on the toolkit cannot ask the user for a line of text the way a classic InputBox does. Cancelling such a prompt should give back an empty string. Waits should also be measured in whole milliseconds, and the face should be told how long a wait still has to run, so it can rest until then instead of polling blindly.

Today the Face interface has msgBox for questions but no way to ask for free text. Its idle(processEvents) only hears that a wait is in progress and whether to process events. Program::wait compares double monotonic readings against the length, so a face has no idea how long it may sleep. I will add a pure virtual inputBox that returns an optional string, with nullopt meaning Cancel, so each face can say "cancelled" without picking a sentinel. Program::InputBox can then turn nullopt into an empty string, as the classic call does. idle gains a secondsLeft argument, worked out from whole-millisecond ticks.

Every Face implementation has to follow. QtFace gets a QInputDialog and keeps ignoring secondsLeft for now. Headless answers from a queue or an unscripted callback, and throws ScriptError when it has neither. Its VirtualClock should count whole microseconds so millisecond steps stay exact. Tests should pin down that a wait of 0 lasts one tick, that a cancelled prompt gives an empty string, and that an unanswered box fails.